The command-line verbs (schedule, site, boxscore, roster and the others) only look for the settings file in the folder the program is started in. Run from anywhere else, they silently fall back to built-in defaults, so HTML output loses the user's chosen page style even though the user has saved settings. Without --settings, the verbs should use the current folder's settings file if there is one, and otherwise the user's own. A --settings file that cannot be read should still be an error. Exit codes should stay the same and agree across all verbs.

Right now runScheduleVerb sets settingsPath to Settings::kFileName, a bare file name that resolves against the working directory. It calls setDefaults, then readSettings. It reports "Can't read settings !" and returns 1 only when settingsGiven is true. If that local file is missing, the schedule's HTML is built from defaults, and the user's own settings are never consulted. The site, boxscore and team-export verbs repeat the same five-line block, differing only in variable names. Each verb also hard-codes 2 for usage, 1 for failure and 0 for success, and the pdf command keeps its own kFailed and kUsageError copies.

I could patch the default path in every verb separately, but that spreads the "current folder, else the user's" rule across four or more files. Those copies would drift. Instead I'll make the default come from verbSettingsFile() and put the defaults-then-read-then-complain sequence in readVerbSettings, which takes the path, the settingsGiven flag, the Settings and the error stream. Each verb's block becomes one line that returns kExitFailed on false. At the same time I'll replace the bare numbers with kExitUsage, kExitFailed and kExitDone from a shared header. I mean those to keep the values 2, 1 and 0, so scripts see no change. The schedule verb still loads the schedule, refuses a calendar with no dated events, and writes its output exactly as before.

The edge cases sit in the lookup. If neither the local nor the user's file exists and no --settings was given, the verb must still run on defaults rather than fail. If --settings names an unreadable file, it must fail with exit 1 and print the file name. Tests should cover three things. First, running the schedule verb with --html from a folder with no settings file, while a user settings file exists, picks up that file's style. Second, a local file takes precedence over the user's. Third, a missing --settings file gives 1, and bad arguments give 2.